While a message dialog is open over the web build, keystrokes meant for the dialog are still held back from the page as if the play field had the keyboard. Separately, the coin pointer state is tracked once for all canvases, so moving between canvases can leave it wrong. Both should behave per dialog and per canvas.

Right now KeysToGame only checks whether the focused canvas is shown and is the play field. MessageBox shows the dialog and spins on dl_message_open with emscripten_sleep. Throughout that wait the play field probably still counts as focused, so keys keep being kept from the page and the dialog cannot use them. I'll set a messageOpen_ flag around that wait loop and have KeysToGame return false first whenever it is set. A flag is simpler than moving focus away and restoring it afterwards. The existing filtering of presses after the dialog closes stays as it is.

The pointer problem comes from coinShown_ being one shared bool. HandleMouse compares against it and only calls dl_set_coin when the value changes. So if the pointer shows over one canvas and the mouse then moves onto another, that second canvas can be skipped or left stale. I'll replace it with a coin field on each ScreenCanvas, and dl_set_coin is already called per id. A test should check that KeysToGame is false while a message is open, and that the coin state of each canvas is tracked independently.